The blit benchmark and the rotate benchmark each keep their own copy of the same timing loop for measuring megapixels per second. That makes it easy for the two to drift apart. Both should measure draw rate the same way, from one shared helper.

In this file, `Rate` calls `draw` once to warm up. It then repeats `draw` in a do-while loop, using `std::clock`, until `minSeconds` of CPU time have passed. It returns pixels times runs divided by elapsed seconds, over 1e6. The rotate benchmark's `MegapixelsPerSecond` is the same loop, except the pixel count is fixed at 65536. I plan to move the loop into a shared `quelt_test::MegapixelRate(draw, pixels, minSeconds)` in `support/bench_rate.h` and have both wrappers forward to it. I am keeping the wrappers, rather than calling the helper directly at every call site, so their callers do not change.

The helper has to keep the existing behaviour so the numbers stay comparable. That means the warm-up call, at least one timed run, and measurement in processor time rather than wall time. A quick check is that both benchmarks still build and report rates in line with earlier runs. I also need to confirm the support header sits on the include path for both test targets.